The chat and music views in the client application are not plain views. Each is built holding its core and reads it back when told of a change, so they must be declared before cores that do not exist yet. The chat, playback and music cores also send through the whole link object, which itself is built from those same cores. Construction order is fragile and wrong reads are easy. Views should only show what each change carries, and input handling should sit with the other controls. Cores should depend only on a way to send, so the link can come after them.

Today `chat_view_` is built with `chat_` and `music_view_` with `music_`. Both are declared before their cores, and the header comment warns that they read the cores only once the cores exist. `ClientChat`, `InStepPlayback`, `ClientMusic` and, through it, `SongRequester` each take a `ClientLink&` only to send messages. Meanwhile `link_` takes `chat_`, `room_`, `labels_` and `comments_` to hand on what the server sends. Sending and receiving are tangled in one object, and that forces the cycle.

I want to split the sending side into a small `ServerSender` built from `*globals.link_client`. It is declared first among the cores, and chat, playback and music get it instead of the link. `link_` then also takes the sender, so it can send, plus `playback_`. It has to be declared after `playback_`, because members initialise in declaration order, not initializer order. I could keep the link as the sender and just reorder, but the cores would still need the link to exist before them while the link needs them. A separate sender breaks that loop.

For the views, `ClientChatView` and `ClientMusicView` keep only the window. What used to read the cores moves into controls that hold a core: `ClientChatControls` after `chat_`, and `ClientMusicControls` after `music_view_` and `music_`. Menu commands such as `run_list_menu` and the shutdown `close_windows` now go to the music controls. `ClientChat` takes a display interface, becomes its room's listener, forwards row changes, and queues the picture decoding itself. `chat_view()` gives way to `chat_controls()`, and `music_controls()` is added, so callers need a look. Because the controls are declared after the cores, they are destroyed before the cores they drive. The cores still go before the views.

Tests should pin down a few things. `SongRequester::decided` should send only on `GateOutcome::Send`, and through the sender. A chat row with an avatar or picture should reach the display and then queue each picture once, even if asked twice. A picture whose row is gone by the time of the pass should be skipped without touching the display.